The login-item header and its source don't match the project's formatting style. Some lines run past the column limit, a trailing comment is misaligned, and includes are out of order. Bring them into line so the formatter check passes and later diffs stay clean, with no change in behaviour.

In the header, the setAutostart declaration and its doc comment run past the column limit. The trailing comment on LoginItemError's err field also doesn't line up with the comment on detail below it. The source has the same problems. The includes are out of sorted order, with library.h and process.h sitting before records.h. The loginItemEntry concatenation, the one-line systemctl() and autostartPath() bodies, the validation loop in setAutostart and the kStates table all run too long. A companion header's writeFile declaration and its writeFileAtomic comment are also too wide. This is layout only. I'm rewrapping each long line, aligning the comments and sorting the includes, and leaving the tokens themselves alone.

Nothing semantic should move. The string literals, error codes, state words and default arguments all stay exactly as they are. The doc-comment wording is kept and only rewrapped. The existing tests should pass unchanged. The useful check is to run the formatter over these files and confirm it reports no further changes.